Whether a loaded skin's glyphs name the plug-in's built-in image is currently guessed each time by scanning the kept file text for '$' lines mentioning "%.tga". That text test may not match the loader's view of glyphs. The answer should come from the load and stay consistent.

Today LoadedFileNamesBuiltinImage walks m_document->Lines() on every call. It returns true as soon as a trimmed line starts with '$' and contains "%.tga", compared case-insensitively. That is a raw-text heuristic over the kept file lines, not the loader's understanding of which lines are glyphs. It can probably disagree with what was actually parsed, for example on a '$' line that is not a glyph. It also gives a different answer if the document's lines change after loading. I would rather decide this once in LoadSkin, from the parsed skin.Lines, store it in m_loadedNamesBuiltinImage, and make the accessor an inline read in the header. I would not keep patching the string test here.

The inline accessor still checks m_document. A new skin, with a null document, therefore answers false even if the flag is stale from an earlier load. The out-of-line definition here goes away, and the glyph test itself needs a look so that it matches what the loader treats as a glyph. A test should pin down four cases: a loaded skin whose glyph uses the built-in image answers true, one without it answers false, a new skin after such a load answers false, and the result does not change when the document is later edited.